When two stations save the same shared net to one history database, a late write from one station can overwrite the stored copy. A running copy can make an ended net look unfinished again, and a second end can replace an end that was already counted. Any later write should leave an ended net ended and keep a counted end's copy and end time as they are.

Today saveNet always replaces whatever copy is stored under the net's key. That is fine when only one station writes. With a shared net, though, net control and a logger each write the same key over their own connections. A logger whose link froze can still hold a running copy with two check-ins, and its save after the counted end wipes out the final record. Instead of letting the last writer win, I want saveNet to rank copies: running below ended, and ended below ended-and-counted. A write that ranks below the stored copy leaves that copy in place but still reports success, so the caller does not treat it as an error. Writes of equal rank still replace, except for counted over counted, where the first counted end stands. So running replaces running, and ended-with-No is replaced by a counted end.

The comment on HistoryNet has to say this too. A test with two HistoryDatabase instances on one location should write pairs in turn and check the stored endedAt and countedInMonth. The cases are a running save after a counted end, ended-No after counted, a second counted end, counted after No, running after No, running after running, and counted after running. A separate test should cover a stale copy that waits on the row lock, since the ranking probably has to be checked inside the transaction.